The plot options menu trusts whatever is typed. A page can be saved under the name of a file the run is using: the data file, the list file, the pith offset file, or the open report or cumulative file. That destroys input data or leaves PostScript inside a report. Colour, background, pen, symbol and tick values outside their ranges also go straight to PLplot, which complains on the error stream. I want the end-to-end suite to feed such answers at the plot menus of real scenarios in both programs, and to show that no run file is damaged and that the runs carry on.

The end-to-end fuzz in this file, AnswerFuzz, takes a golden scenario's answers and changes them at random through Mutate. That almost never puts a meaningful hostile answer at a plot options menu. It would have to land on "s" followed by the exact name of one of the run's own files, or on an option number followed by an out-of-range value. So the protections being built elsewhere would go unexercised end to end. Those protections are range re-asks in the plot settings and file identities that Units now records for open units. I want a targeted fuzz next to it.

To find the menus, I rely on the answer scripts marking each plot options menu in a comment. PlotMenuPositions lowercases comment lines, looks for "plot options menu", and records the index of the next real answer, with comments not counted. I choose scenarios that have such comments in both programs, one of them with a pith offset file. The test asserts every scenario yields at least one position and that the last position lies inside the answers, so a reworded comment fails loudly instead of silently fuzzing nothing.

At one to three of those positions I insert a hostile sequence in front of the menu's own answer, so the scenario's real answer still follows and the run can finish. I insert from the last position backwards so the earlier indices stay valid. The sequences use placeholders for the run's files, resolved from the scenario inputs. The list is the one ending in ".lst", the pith file is the one whose name contains "pith", and the data file is the first other input in name order. The report is the data stem plus "_out_vKestraneBatch.txt" or "_out_vKestrane_2019.txt", and the cumulative file is "STD_Crns.txt" in the batch program. Those derived names are my reading of the programs' output naming and should be checked once more. I also try the same names through "./", behind leading blanks, and with a trailing control character, which the plot menu tests now refuse. Another case is /dev/full. For the settings I try negative values, 2147483647, -2147483648, channels above 255, and option numbers outside the table such as "0" and "99". In a quarter of the runs the general Mutate also applies on top.

After each run every input must still exist with its original content. No report or cumulative file may contain "%!PS", and the error stream must not contain "PLPLOT". The exit status may be 0, 1 or 3, as elsewhere. Two aggregate checks stop the test from passing vacuously. More than half of the runs must end normally, because the menus should absorb the hostile answers rather than abort. More than a third must show "Cannot write the plot file" or "out of range re-enter", which proves the hostile answers actually reached a menu that rejected them.

I check through the file system rather than mocking, because the collision only shows up end to end. A name through "./" reaches the same file as the plain name, and only a comparison by device and inode, as Units now records, catches that. The unit tests for the plot menu already pin the exact re-ask transcript and the refused names. This test pins the outcome across whole runs.

The test needs std::shuffle and std::tolower, so the file includes algorithm and cctype. It runs 12 runs per shard over four shards, with the seed derived from the shard, so a failing label can be reproduced. Each label carries the inserted script, truncated per answer, so a failure is easy to reproduce.